The link states (Unconnected, Connecting, Connected) and the link kinds (TcpClient, TcpServer, Udp) are plain unscoped enumerators today. Their bare names leak into the surrounding namespace, where they can collide with other identifiers, and they convert silently to integers. Code should have to spell each value with its type, for example LinkState::Connected or NetKind::Udp, so a reader knows which enumeration is meant and the compiler rejects mixed-up comparisons. Behaviour must stay exactly as it is: the client socket, the status text and the tests should work and print the same as before.

In the client socket, State is assigned and compared using the bare enumerators Connected, Connecting and Unconnected. The accepting constructor sets Connected. Close resets the state to Unconnected when the handle is valid. ConnectOpen moves to Connecting once connect returns 0 or sets EINPROGRESS. Poll switches over all three states, and Send, Receive and PollHangUp each refuse to act unless the state is Connected. None of that logic needs to change. What changes is that LinkState becomes a scoped enumeration, so every one of these references has to name the type.

The other route is to keep the enum unscoped and live with the bare names. That is what invites name clashes, and with Udp and TcpServer in the same situation the problem spans more than one enumeration. A scoped enum also stops the implicit conversion to int, so the compiler catches any stray arithmetic or a comparison against the wrong enumeration. The switch in Poll already lists every case, so with the scoped names it stays exhaustive and warning-free.

The conversion goes well beyond this file. StateText and LinkNodeText switch over LinkState and NetKind, and LinkTreeText compares Type against Udp, so all of them need qualified names. The tests compare console.State(link) against the states and fill in ConsoleStatus links with Kind and State values, and they need the same treatment. The project-side edits also suggest that the link's public fields are probably moving behind accessors. RemoteAddr, LocalAddr, Tls and Rfc2217 appear to be read through Settings(), and AutoReconnect and ReconnectIntervalTime appear to be set through setters. Any remaining direct field access elsewhere still needs a look. Any code that printed or serialized these enums as integers will stop compiling and has to be given an explicit conversion, which is worth searching for.

No new test is needed, because behaviour must stay the same. The existing tests already pin it down once they are updated: a TCP client that connects late, reconnects after its peer closes, waits when auto-reconnect is off, and stays Unconnected on a name that does not resolve, plus the status-change rows that print "connected (was connecting)". If the project still builds cleanly with no bare enumerator left, that confirms the scoping is complete.